The queries that find which products of a warehouse moved after a given moment have to reach the warehouse of each issue through the receipt that issue consumed. That forces a join with a fixed order and a walk of the issues by date across every warehouse of the business. Issues should be filtered by their own business, warehouse and date, like receipts, so these lookups stay cheap as the history grows.

Right now `selectMovidosDesde` unions two sides. The receipt side filters `inventarioEntrada` by business, warehouse and date. The issue side has no warehouse column of its own to filter on. It goes through `conOrdenDeJoin` to walk `inventarioSalida` by `fechaHora` and join back to `inventarioEntrada` on `inventarioEntrada_id`, and only then can it filter by business and warehouse. Every issue after `desde` in the whole database gets read. The other queries in this area do the same. Since issue rows are now going to store `inventarioAlmacen_id`, `inventarioProducto_id` and `idNegocioFk` (the issue columns and values written for each issue grow to include them), I can make the issue side mirror the receipt side. It becomes a plain SELECT of `inventarioProducto_id` from `inventarioSalida` with the same three conditions, and the join-order helper is no longer needed.

Keeping the join with better hints would still tie an issue to its layer's warehouse, and that is the thing that scales badly. The parameter loop stays as it is, binding the plain and "2" suffixed names. The new columns must be filled in for existing rows, which probably needs a migration plus a supporting index, and that still needs a look. A test should pin that an issue dated after `desde` lists its product even when its receipt is older, and that issues of another warehouse or business are left out.